The small edit boxes on the settings page each build their captioned edits, their layout and their Save and Cancel buttons row by row in C++. That makes their layout hard to see and hard to adjust, and nothing shows the shape of a box at a glance. I want the five boxes to be laid out in Designer form files: business name, address, other settings, e-mail account and contact details. Each box should stay hidden until the page opens it. Save and Cancel should be reachable as before, and clearing a box should still empty every edit and mark it unchanged.

Right now SettingsBox does all of its own construction. Its constructor takes an object name and a title, makes a QVBoxLayout that holds a QFormLayout, and adds a button row with a stretch and two QPushButtons captioned "Save" and "Cancel". Callers then fill the form through addEdit, addRow and addWidget. addEdit creates a QLineEdit with an object name and a tooltip joined from hint lines. It also records the edit in lineEdits so that clearEdits can walk it. setButtons only gives names and tooltips to the two buttons the base already made. Every box on the settings page is therefore assembled by hand from strings in code. The layout sits spread across calls rather than in one place where it can be seen and edited.

I want the layout of each box to live in a .ui file, so SettingsBox stops building widgets. It becomes a thin base with a protected constructor that only hides the box. A protected setButtons takes the two QPushButton pointers that the form created, and saveButton and cancelButton keep returning them. On top of the base come five subclasses: NameBox, AddressBox, OtherBox, EmailBox and ContactBox. Each owns its generated Ui class through a const std::unique_ptr, calls setupUi on itself, and hands over btnSaveX and btnCancelX. The Ui classes are forward-declared in the header, so each destructor has to be defined out of line in the source file, where the ui_*.h headers are included. A defaulted destructor there is enough.

I could have kept one generic SettingsBox and loaded forms at runtime with QUiLoader. That loses compile-time access to the named widgets through ui->, and callers would have to use findChild by string. Separate subclasses cost a little boilerplate, but the settings page then gets typed members.

clearEdits can no longer rely on a list that addEdit filled, because nothing registers edits now. It uses findChildren<QLineEdit *>() instead, which finds every line edit under the box, nested ones included. One edge case needs a look. If a form ever puts a QLineEdit inside another widget, say an editable combo box or a spin box, findChildren would clear that too. I probably need to check the forms for such controls. Also, save and cancel now start as nullptr. Each subclass calls setButtons in its constructor, so outside code should never see them null.

Several things have to change elsewhere. The five .ui files have to exist, with widget names that match what the settings page and any tests already look up. They must also carry over the tooltips and accessible names that addEdit, addRow and the old button setup used to set in code, because labels with buddies no longer fill in accessible names automatically. The build has to run uic on them. The settings page has to build the subclasses instead of calling addEdit, and it has to stop using edits(), hint() and addRow. While I'm doing this, I'm also pulling the local button helpers that the print-out dialog and the planner page duplicate into one shared makeButton in ui/buttons.h. The print-out dialog's copy also turned autoDefault off and the planner's did not, so makeButton needs a check to see that each caller keeps the behaviour it had.

Tests should pin down a few things for each box: it starts hidden; saveButton and cancelButton are non-null and carry the expected object names; and clearEdits empties every line edit and sets isModified to false, including edits that were typed into. A check that the old object names and accessible names are still present would catch slips in the form files.